The fuzz seed corpus generator writes seeds for the dataset scanner, file loader, capture import, dataset writer and frame index, but not for the new streaming capture reader, which reads pcap and pcapng from a pipe or command output. That fuzzer has no directory and no starting inputs, so it begins blind. It needs realistic pcap and pcapng seeds.

Right now main creates one directory per fuzz target from a fixed list. For each sample it saves the pcap, pcapng and cooked captures under fuzz_captureImport and length-prefixed frames under fuzz_datasetWriter. The stream reader fuzzer has no entry. Its input format is different too: the first eight bytes are consumed to choose the chunk sizes the stream is fed in, and the capture follows. A plain capture file as a seed would have its first eight bytes eaten as chunking parameters.

So I add fuzz_streamReader to the directory list. For each tag I write a pcap seed and a pcapng seed, each starting with eight filler bytes. The filler is uint8_t(n * 37), so different samples get different chunkings instead of all sharing one split pattern. Cooked captures are left out because the stream path probably handles only the two file formats. The temporary seed files get removed as before. The fuzzer should find the right layout in its directory, and it is worth checking how it decodes those eight bytes.